When text is shown for a long time, its animation clock runs in single precision. Far along, a 1/30 s frame step stops moving the clock, and the wave freezes or judders. The wave should keep moving by each frame, as smoothly as at its start, however long the text has been up. Saved values should keep their current form.

Today TextAnimation keeps animationTime as a float. Once the value grows large, adding a 1/30 s step no longer changes it. waveOffset multiplies that coarse clock by waveSpeed before taking the sine, so the phase gets stuck or jumps. characterState also subtracts index times characterDelay from it in float. I am making animationTime a double, as the skeleton widget, page state time and emitter clocks are getting. In waveOffset I take fmod of animationTime times waveSpeed by 2π in double and only then narrow to float. The phase then stays within one turn, where a float is fine-grained enough. characterState does the subtraction and the clamp at zero in double, and narrows only for evaluate. Narrowing after the multiply would lose the precision again, so the reduction has to happen first.

Saved data stays float. In read, readKey is probably overloaded only for float, so I read into a float temporary. I assign it only if the key is there, which leaves the current time alone otherwise. update, in code I haven't looked at, probably adds dt to the double and needs a check. The test should start the clock at huge values, such as 2^20, 2^31 and 2^32 seconds. After each 1/30 s update it should check that the clock equals the exact double sum, that waveOffset changes, and that the change stays within about 1/30 of the magnitude.